The temporary-directory helper used by the tests depends on POSIX: it calls mkdtemp and joins names with a hard-coded "/". That keeps the test suite from building or running on Windows. It should create a fresh, owner-only directory with portable code, and it should build file paths with the platform's own separator.

Today TTempDir fills in a "latmo-test-XXXXXX" pattern under temp_directory_path with mkdtemp, which comes from <cstdlib> on POSIX only. File() appends "/" plus the name. mkdtemp has no standard C++ counterpart. So I pick random names myself with a std::random_device-seeded mt19937_64 and try std::filesystem::create_directory with an error_code. It returns true only when it actually made the directory, so a name that already exists is simply skipped. I make up to 100 attempts, then leave FPath empty as the old failure path did. After creation I replace the permissions with owner_all to match mkdtemp's private mode. I ignore the error if that fails, and on Windows those bits probably mean little.

For File() I use kPathDelimiter from platform/Files.h, so I include that header. Other test code also sheds POSIX calls: getpid gives way to QCoreApplication::applicationPid. A test should check that two TTempDir instances get distinct, existing paths, that File() joins with the platform separator, and that the directory is gone after destruction.